Vantor only finds its default dictionaries beside the program, so an installed copy (dictionaries in <prefix>/share/vantor) cannot find them. It also has no way to report its version, and `vantor -l`, ispell's list mode that editors use for long texts, is not supported. All three are needed for installs and for editor compatibility.

Today the tool's header hands every subcommand a ToolContext holding programDirectory, and RunTool, Speller::Open and ResolveName all treat that as the place where dictionaries live. Once installed, the dictionaries sit in <prefix>/share/vantor rather than beside the binary. I rename the member and parameter to dictionaryDirectory so the caller decides the folder. Only the meaning changes, not the type, so every use, in RunDict, OpenSpeller and Speller, follows the rename. Whatever computes the folder in main still needs a look to make sure it picks the install path when one applies.

The pipe banner is a private kBanner constant with a fixed version string. `--version`, `-v` and `-vv` should print the same text, so I declare VersionLine() here and let both pipe mode and RunTool use it. A test should check that the version flags print exactly that line and exit clean, and that list mode prints no banner.